When a process link's target sits just right of its source, closer than the arrowhead's length, the router still puts the end mark in that narrow gap. It then draws the line on into the target's container and its state, back out, and back in again to reach the state. The same fault appears after zooming out of a thing and back into it. The thing is drawn a quarter larger in its own diagram, which eats into the room its marks had, while its link ends stay where they were. Routes should leave each end once and never cross an outline twice.

Today the router takes the side facing the other end as the natural place for an end mark. With Cooking and Card an eighth of an inch apart and hot level with Cooking's right end, that facing side is Cooking's right edge. But the arrowhead at Cooking is longer than the gap, so the mark reaches into Card. The line then runs into Card and hot, out again, and back in to meet hot. The choice of side probably never compares the mark's length with the free room in front of it, or does so only against the target state and not its container.

The fix I want is for end placement to reject a side whose mark would not fit before it hits the other end's container. Cooking should then use another side and route around. I prefer this to trimming or shrinking the arrowhead, because a mark that is too short misreads as a different link kind. I also prefer it to pushing Card away, because the modeller placed Card there on purpose.

The zoom case is the subtle one. Card starts 0.3 in away, so the first layout is fine. After zooming out of Cooking and back in, Cooking is drawn a quarter larger in its own diagram and the gap shrinks to about an eighth of an inch. Its links keep their old end positions. So the same room check has to run when ends are restored or carried over at the new size, not only when they are first chosen. I still need to find where zoom-in rebuilds the ends and make it re-run that check.

Tests should pin down both setups. Each one asserts the gap falls between 0.1 and 0.15 so the scenario really is tight. The first also asserts that hot straddles Cooking's vertical middle. The zoom test must confirm the prompts finished. In both, expectRoutesClearOfOutlines is the real check that no route crosses an outline twice, and the zoom test also runs it before zooming, when there is room to spare.